The Options page has no way to turn off the automatic BibTeX and MakeIndex runs during a compile. Users who want to manage those steps themselves would have to edit the configuration file by hand. The page should have a checkbox for this setting, translated like the other options. Changing it should be saved and reach the compile jobs at once, with no restart.

The program options grid on the options page currently ends with the "Show on taskt&ray" checkbox (CheckBox7), with the stretch row right after it. Each option is built through addOption, which maps a ProgramOption to a checkbox, and the wiring loops over kProgramOptions so that clicks are reported and showOption reflects state. I'm adding ProgramOption::AutoBibIndex to that list and placing CheckBox8, "Run BibTeX and &MakeIndex when needed", as the next row, which pushes the stretch down one row. I'm reusing the existing option plumbing instead of writing a separate control, so persistence through optionField and the Workbench field comes for free. Unlike most options, though, this one has to reach the jobs' environment, so setOption fires a compile-settings hook, and only for this option.

In this wiring test I pin down two things. First, the new control's accessible name comes from its label in both languages: "Run BibTeX and MakeIndex when needed", with the ampersand dropped, and the German text. Second, showOption(AutoBibIndex, true) checks the box without reporting a change, and a click then reports AutoBibIndex as false, after the earlier StayOnTop report.